When a view is set up from a saved state that was taken while the canvas was still moving, for example mid-bounce after a pinch, the new canvas lands exactly where the snapshot caught it and freezes there. On canvases that always bounce back to the fitted zoom, this can leave the picture stuck zoomed in. The restored canvas should finish the motion it still owed and settle as a finished gesture would. A state taken at rest should stay where it was. Separately, a view drawn while the application is in the background asks for one redraw on return for every frame missed. That should be a single redraw, and it must not touch a view that has been closed meanwhile. The include paths also move under the common/ prefix.

Today setupWithContentTexture applies the engine state and sets the navigation mode, but it never looks at animationActive. The engine takes a state at its resting place and without the motion it had, so whatever settling remained is lost. I'll start that settling again after applyEngineState when the state says it was moving. I won't try to carry the velocity in the state itself. What is left of the motion is the same settling a finished gesture starts, so I only need to recreate it. If the engine settles to minimum zoom and sits above it, I zoom animated to minimumZoomScale about the content point under the view's centre. Then I call startNavigationFramesIfNeeded so the frames run. A state at rest, or one already at minimum zoom, gets no zoom. Still, when the state was moving, the navigation frames are started anyway, and that is harmless if nothing is left to animate.

In drawFrame, the background path queues a QBSafeOperation block capturing raw this, once per frame asked for. That means many redundant redraws, and it dereferences a dead view if a tool closes while the app is away. I'll guard it with a redrawDeferred_ flag. The block will capture a weak_ptr to a shared_ptr<QBView*> that the view owns, so the block finds nothing once the view is destroyed. The flag clears when the block runs. With no app delegate there is no foreground to wait for, so I skip deferring entirely.

The header comment on setupWithContentTexture should describe the new behaviour. The test should build a view, zoom to three times the fitted zoom, and save state with animationActive true and then false. Restored onto a bouncing canvas, the moving state should end at the fitted zoom and the resting state should keep its zoom.